The results and report commands build their output in the command-line tool itself. The tool opens the calibrator, decodes results and assembles the details a report states about its source, and the demo assembles those details in its own way. This work should sit in a shared application core that any front end can call, so that a report is built the same way wherever it comes from. A report should also state which tool and library versions wrote it and when the calibrator's data was uploaded. The output of results, including --csv, --json and --check, should stay as it is.

Today resultsImage opens a Session straight on the port options, uploads, captures the image and attaches calibratorJson. resultsCommand counts failed and undecoded entries in a vector of ResultView. reportCommand fills a ReportSource by hand with the calibrator JSON, the origin and localTime(). requireResults is defined in this file. The demo builds its ReportSource with a brace initializer of its own, so the two paths already differ, and neither records the writer.

The cause is that the CLI owns work that belongs to the core. Session is also doing two jobs, because it starts the emulator for "sim" as well as talking to the line. I am moving the types into kvtapp and pulling them in with a using-directive. ResultView becomes Result. Calibrator replaces Identity. A Connection owns the optional Simulator and the Session, and callers reach both through it. One helper, reportSource(image, origin), fills the calibrator, uploaded, origin, written and writer fields, and reportCommand and the demo both use it. I could add the missing fields at each call site instead, but that is how the two paths drifted apart in the first place.

There are some edge cases. An image read from a file may carry no calibrator object, so the helper has to leave the calibrator empty in that case rather than fail. In reportCommand, source.origin is first filled by resultsImage and then passed back into the helper. The helper builds a fresh value before assigning it, so the origin survives. In resultsImage the Session is now a reference into a local Connection. That is fine because the image and the calibrator JSON are taken before the Connection goes out of scope. I still need to check the member order in Connection, so that the session closes before an emulator it owns is torn down.

requireResults leaves this file but is still called here, so it has to live somewhere the commands share. I need to confirm where it lands, along with the new include paths. The tests should pin that results --check still fails on failed or undecoded entries and on an empty image, and that the report of a file with and without a calibrator names the writer.